Import and Fit on a background page stretches or trims the chosen picture to the screen's size with no say from the user. When a photo's proportions differ from the screen's, the user cannot pick which part of the picture to keep. Before fitting, they should be shown the picture in a dialog that fits their monitor and be able to choose the area to use. Cancelling that dialog should change nothing. A picture that already has the screen's size, or that cannot be shown, should fit as it does today. Also, a plain Import should clear an earlier fit's status-bar note, because that note no longer applies.

Today ImportFitted hands the path straight to the session's ImportFittedBackground, which imports and fits the file and fills in a note. The page then emits statusNote with that note, which may be empty. The user has no hand in which part of the picture survives. Plain Import emits nothing, so a note from an earlier fit ("it may look blurred") stays in the status bar after a different picture has replaced it. The comment there even says the note waits for the next fit. I'll make Import emit an empty statusNote when it succeeds. The main window's handler can then clear only the fit note and leave other messages alone.

For the area choice, the session gains an optional PictureArea parameter that goes on to the theme's ImportFittedBackgroundFile. The page holds a chooser callback, set with SetAreaChooser, so the dialog stays outside the page and tests can supply a stub. The crop dialog header is where the chooser type and DisplayPicture come from. If no chooser is set, the fit runs exactly as before. If the chooser returns nothing, the user cancelled, so ImportFitted returns false before anything reaches the session and no undo step is pushed.

To show the picture I read the file myself in a helper, DisplayFor. It is not worth opening the dialog for every file. Files over 256 MiB are skipped without reading, and those that won't open are skipped too. If UprightPictureSize fails, or the upright picture already equals BackgroundSize(index_), there is nothing to choose. In all these cases the helper returns nothing and the fit goes on without an area. That matters for damaged or unsupported files: the import, not the preview, should report their errors, so an ImageError from LoadDisplayPicture is caught and swallowed here. The display is capped at four fifths of the available geometry of the screen the import button sits on, with 1024 by 768 as the fallback and at least 1 in each direction. LoadDisplayPicture gets element colour 0 for flattening transparency, the same colour the session uses for the real fit, so the preview matches the result. The dialog is parented to the import button's window.

I considered letting the session or theme load the picture for the dialog. That would mean pushing UI sizing into non-UI code, so the page reads the bytes itself, even though the file is then read twice.

Tests should check the following. A cancelled chooser leaves the session unchanged and returns false. The area returned by the chooser reaches the session. A screen-sized picture skips the chooser. A damaged file still gives the import's error and not a silent no-op. A successful plain Import emits an empty note.